The hardening test that checks a new run clears only a killed run's leftover temporary files, and not a live run's, is unreliable. After the first run is killed, its stale temporary files are still in the output folder. The search for the second, live run's file then sees those stale files at once, stops the live run too early, and fails or checks the wrong files. The test should catch the live run while it is writing its own file, so that it really shows stale files are removed and live ones kept.

Today `signalWhileWriting` takes a `RunningTessaline` and polls the output folder until `temporaryFilesIn` finds anything. It then sends the signal through `sendSignal`, waits 100 ms and looks again. In `NextRunRemovesAKilledRunsTemporaryFilesOnly` it is called twice on the same `out` folder: first with SIGKILL on the run for `in/killed`, then with SIGSTOP on the run for `in/alive`. The first call leaves its temporary files in place on purpose, because that is what the test is about.

That is the cause of the trouble. When the second call starts, the folder already holds the killed run's files, so the "has a temporary file" check passes at once. The live run gets SIGSTOP whenever the loop happens to be, often before it has opened anything. The files returned are then the stale ones, or a mix. The test tries to recover by filtering `held` with a regex for the live run's `.aNN.png.` names and asserting exactly one match. When the live run is stopped before writing, there are zero matches and the test fails. The stop was never tied to the live run's own writing.

The fix is to let the caller name files that do not count. I pass the killed run's `stale` list as `others`, and the helper filters them out both before signalling and when it checks again after the signal. The result is then the live run's files and nothing else, so the regex filter can go. Asserting `aliveHeld.size()` equals 1 says the same thing more directly. I also make the non-SIGSTOP path return whatever it found, which is empty when the run ended first, as before.

I am also changing how the run is addressed. I want the helper to work on a plain process id, so I take the pid of the child that `box.start` spawned. I get it by comparing the child-process list before and after the start, through `childProcesses`. I still need to check that this returns direct children the way I expect. With that, the test signals the process itself with `kill`, including the final SIGCONT. I prefer this to keeping a general `sendSignal` on `RunningTessaline` or adding a pid accessor to it. The harness then only offers the interactions a user has, such as a key press or Ctrl+C. `sendSignal` loses its last callers, so I remove it from the header and fold its body back into `interrupt` with SIGINT, keeping the `pid_ > 0 && !finished_` guard.

The edge case I must guard is the pid lookup failing. `startedChild` returns -1 when no new child appears, and `kill(-1, ...)` would send the signal far beyond the test. So the polling loop requires `run > 0` and otherwise returns empty, which makes the test assertion fail cleanly. The SIGSTOP retry stays: if a rename beats the signal, the run is resumed with SIGCONT and caught again, and the 60-second deadline still applies. The killed run is still reaped through `killed->finish`, and the live one through `alive->finish` after it is resumed.

The test should pin down three things. The killed run leaves at least one temporary file. The live run is caught holding exactly one file of its own, not counting the stale ones. After the `in/next` run, the folder's temporary files equal exactly that held file, and once the live run is resumed it exits with 0 and leaves no temporary files.